When the stored configuration row has one unreadable column, startup currently ignores the whole row. The main and options windows stay at their default places, and every checkbox keeps its default. The wanted behaviour is that the load applies each value in the fixed column order, up to the first column that fails. Those values should be kept. After a failure nothing more is done: compact mode is not set and the windows are not pulled back onto the screen. Separately, when a full load succeeds, the screen used to keep the windows visible should be the one that actually holds the restored main window.

At the moment `SalvaConfig(false)` asks `armazem->Carrega()` for an optional `ValoresConfig`. If any column fails, the store logs "Erro config" and returns nothing, so the form returns early and applies no values at all. A row with only one bad column therefore loses every good value read before it. The form also moves the main window in a single `move(mleft, mtop)` call. It moves the options window twice, the first time only to set its top. The screen used for `AjustaNaTela` comes from `screen()`, which may not yet reflect where the window has just been moved.

My plan is for the store to return the values together with a count of how many columns it read, in the order the form applies them. That order is mleft, mtop, ctop, cleft, then the four options. The form keeps one small action per column, with left and top as separate moves, and runs as many actions as the count allows. A partial load then stops at exactly the column where reading stopped. Only a complete load goes on to set `modoCompacto` and fit both windows on screen. I prefer this to filling the failed columns with defaults, because defaults would silently overwrite what is already set on the widgets.

For the screen, I will use a helper in platform/monitors that picks the screen holding the frame geometry. The probable cause of the wrong screen is that `screen()` lags behind the move.

Edge cases to cover:
- A failed query reads zero columns, so nothing is applied.
- A missing row counts as complete, with every value 0.
- A NULL column still reads 0.

The store tests need a wrapper that turns a complete load back into an optional. Window tests should check three things: a saved position round-trips on the primary screen, a partial load keeps the earlier values, and a partial load does not turn compact mode on.